Text rendering in the preview is slower than it needs to be. Each character of every text strip is loaded, hinted and rasterised by FreeType again, even when the same letter at the same size has already been drawn, whether earlier in the same strip or in an earlier field or print. Formats with many text fields, or strips of repeated characters, pay this cost over and over. Repeated characters should come back faster. The output must stay dot-for-dot identical to a fresh rendering, and a font that is replaced with a new face must be drawn with the new face.

Today `TextRenderer::render` keeps one FreeType face per font key in `Impl::faces`. It reuses that face while the font bytes keep the same pointer and size, and otherwise drops it and opens a new one. Inside the character loop, every byte goes through `FT_Get_Char_Index` on its cp1252-mapped code point and then through `FT_Load_Glyph` with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO`. The mono bitmap is unpacked bit by bit into a `Dots`, and the pen advances by `advance.x >> 6`. Nothing from earlier calls is kept, so the expensive step runs once per character, every time.

The fix is to remember what a glyph produced: its dots, `bitmap_left`, `bitmap_top` and the advance in whole pixels. Those four values are all the loop reads from `face->glyph`. I'll add a small `Rendered` record and keep an `unordered_map` of them inside each `Face`. Keeping the map per face means it shares the face's lifetime, and when the face is closed because the bytes changed, I clear the map beside `FT_Done_Face`. Otherwise a replaced font would keep drawing the old glyphs. The existing check compares only the pointer and the size, so the cache invalidates whenever the face does.

The glyph's shape depends on the character size that was set on the face, so the key must include the height, the width and the dpi along with the character. I'll pack them into one 64-bit key: height shifted by 40, width by 24, dpi by 8, each masked to 16 bits, and the input byte in the low 8 bits. The fields don't overlap, so two different combinations within those ranges cannot collide. I could have cached only the glyph index, but the index lookup is cheap and the rasterising is not. A cache shared across all fonts would need the font key inside the key, and that is clumsier than hanging the map on the face.

Memory should stay bounded, because sizes and fonts can vary freely. I'll cap each face's map at 4096 entries and clear it completely once the cap is reached before inserting. An LRU would keep more hits in theory, but this renderer has no need for its bookkeeping. Glyphs without a usable mono bitmap, a space for example, are cached too, with empty dots and just their advance. The loop then pushes a `TextRun::Glyph` only when the cached dots have a width above zero. That matches the old condition, because dots were only built when the bitmap had a width and rows. A failed `FT_Load_Glyph` is never cached: it still resets `out` and returns `kFontGlyphFailed`. Both `right` and the early stop at twice `Canvas::kHeight` continue to work as before, now driven by the cached advance.

The dots are copied into each emitted glyph instead of moved, because the cache keeps its own copy. That copy is a small cost compared with rasterising. The `find` iterator stays valid until the next insert, and I read it before any later insert can rehash.

Tests should show three things. Rendering the same text twice gives the same width and dots. Changing the height or width gives a rendering that matches a fresh `TextRenderer`, so stale entries under a different size are never reused. Going back to an earlier size still matches. At printer level, downloading a font under the same name with a different face, then the original again, should change the picture and then restore it. That pins down the cache clearing when the face is replaced.